When a single card is saved as a PNG from the command line, the encoder lays the rows out for compression in freshly allocated memory. On a virtual machine, writing 1.8 MB of fresh pages costs 1.7–4.7 ms, against 0.2 ms for pages already in use. Saving a card should reuse memory that has already been touched, such as the canvas the card was painted on. Callers that may produce a non-PNG format should be able to pass that reuse along without branching on the format themselves.

Today the reusing overload of `EncodePng` takes a `Bytes& rows`. Batch and serve keep one such buffer across cards, but the single `card` command has no buffer to offer. Its painting canvas, still at hand in `made.carry.canvas`, holds a `PixelBuffer` whose pages are already made and which nobody needs after painting. I'll make the overload take a `PixelBuffer&`. It grows the buffer to `(RawBytes(img) + 3) / 4` words when it is too small, then hands `CompressRows` the byte pointer. That way `RunCard` can take the canvas pixels and lend them to `WritePicture` and `SaveUnderNames`. Those pixels get overwritten, which is fine because the canvas is done.

Batch and serve now each write their own `format == kPng ? EncodePng(...) : EncodeImage(...)` branch. I'd rather add an `EncodeImage` overload with `png_rows` that sends PNG through the reusing path and every other format through the plain one. Batch and serve then lose that branch. `WritePicture` takes an optional pointer that defaults to null, so its other callers keep compiling. A test should check that PNG bytes are identical with and without a supplied buffer, including one smaller than the raster, and that JPEG and BMP bytes are unchanged.